The busy-field benchmark makes its own temporary working folder and moves into it, but it only goes back to the old folder and deletes the temporary one at the very end of the function. Any early exit leaves the process in the wrong folder and leaves the folder behind in /tmp. I want the folder removed and the old working folder restored on every way out.

Right now RunBusyField fills a mkdtemp pattern, saves the current folder with getcwd into a PATH_MAX buffer, and chdirs into the new folder, all in one condition. If mkdtemp succeeds but getcwd or chdir fails, it skips without removing the folder. Only the final chdir(old) and remove_all(pattern) clean up, so any return or failure between setup and the end of the function probably skips them too. The game-frame benchmark has the same kind of gap. Its EnterDemoDataCopy never removes the folder, and that benchmark cleans up only at its end. So I'll give both benchmarks one RAII helper, ScopedDataFolder, in tests/support, and not add cleanup by hand to every exit. It should make the folder, enter it, and on destruction go back and remove it. Callers check Ok(), and the copying benchmark also uses Path(). With the helper, RunBusyField no longer needs the pattern and old buffers or <climits>.

Two points still need a look. The explicit "cannot return to the folder" skip goes away, so I need to decide how the helper reports a failed chdir back. In the game-frame benchmark, the app currently gets reset before the folder is deleted. Since the helper is declared before the app, it should be destroyed after it, but that ordering needs checking. A test should show that after a skip or a normal run, the working folder is the one we started in and the temporary folder is gone.